The install benchmark's "install again" case measures nothing useful. The mod's copy of the bot is never older than the package's, so it probably skips the real upgrade path. A failed install also goes unnoticed. The benchmark should time a genuine upgrade and report failures.

Right now BM_Install resets the mod only when fresh is set. Otherwise it just settles and times core.InstallMod(200, options, sink), and the result is thrown away. In the repeat case the installed veldrin.dll under cstrike/dlls matches the package, so the installer probably treats it as up to date. That isn't the upgrade we want to measure, where an older bot gets every waypoint replaced. Also, nothing reports a failing install. This matters more now that folder locking is reworked, with UnlockFolder and, on Windows, a named semaphore. A lock left held or refused would make later iterations fail silently. The only check is the after-loop test that wp_map0999.vwp exists, and that file may still be there from the first iteration.

While timing is paused, I'll backdate the installed dll's last_write_time to 48 hours before the package's copy under Veldrin. That way each iteration looks like an upgrade, which is cheaper than rebuilding the mod. The std::chrono::hours arithmetic needs the chrono include. I'll guard on the dll existing, since a first non-fresh iteration may not have it yet. Then I'll check Done() on the result and call SkipWithError("install failed"), so a lock or copy failure on any iteration shows up.